The generated-week big-data test in tst_DataTestCases is too weak. After loading the measurement it checks only sample counts. After exporting it checks only that some exported file name contains the hip sensor's serial in hex. A regression could go unnoticed: the kit may fail to load or have the wrong state, the expected per-kit exports may be missing, or the files may carry no measurement or kit header, or be nearly empty. The test should confirm that the generated week behaves like a real uploaded measurement, both in its kit metadata and in the content of what it exports.

Right now generatedWeekIsUsedLikeAnyOther calls loadMeasurementDataFromDisk and then compares sample counts for the hip and backpack serials on the three MPU9250 raw accelerometer axes. The kits are never looked at. After the export it waits for the export signal, lists the files below session/Exports, and accepts the result if any name contains kHip in hex. A filename match like that passes even when most of the export is missing or the contents are wrong.

For the kit, I plan to call loadKitsForMeasurement and verify that it succeeds. Then I fetch kit 0x4b17 with getKit, cast it to VeskaKit, and require its ATTR_KIT_STATE to equal STATE_UPLOADED. That ties the generated data to the same state an uploaded kit would have. For the export, the serial check gives way to stricter ones. There must be exactly one each of week_kit_60s.csv, week_kit_2s.csv and week_kit_daily.csv. Asserting exactly one catches duplicates as well as gaps. If that fails, the message is the joined file list, which makes the failure readable.

I will also read every exported file with ExportTesting::readText. Each one needs the "Measurement Name:\tVESKA Testcase BigData" and "Kit Name:\tweek kit" header lines. The two-second file gets a size check too: an hour of data means 1800 two-second rows, so it must contain more than 1800 newlines counting the header. On failure it shows the file's last 500 characters. I am not pinning exact row counts for the 60s and daily files, because daily bucketing is likely to depend on boundaries. The expected file names and the kit name probably come from how the week is generated, and that still needs a look to confirm they match.